When the entity system loads an entity template through the resource system, it reads the template's data in place. Nothing checks that the template's strings, arrays and pointers actually stay within the loaded resource's sections. A corrupt or malformed template can make it read outside that memory. Such templates should be released and refused with error 6, "corrupt data", instead of being used.

Today ResourceSystemTemplateSource takes a loaded template resource and hands back its runtime data as an EntityTemplate pointer. It only checks that the resource is one of the three template types, "ETSR", "ETCR" and "ETBR". The entity system then follows every pointer, text and array inside that data directly. So a resource whose data points past its own sections is read blindly. The check belongs at load time, where the section blocks are known, and not in every consumer. I am adding a reflection-driven walk, isReflectedValueInsideSections, declared in the header so tests can drive it. The header gains the resource_package include for ResourceSectionBlocks and a forward declaration of ReflectionType.

The walk looks through typedefs and consts. A text must have its terminating zero within the bytes left in the section that holds it. A pointee of void or zero-size type needs only its first byte. Null pointers and empty arrays pass. An array with elements needs its whole block. A depth cap, MaxValueDepth, rejects self-referential types. Tests should pin down each of these cases, including a text that runs off the end of its section and the released-then-refused path.